Starting the program is slower than it needs to be, because image format plugins are loaded before the main window's first frame appears. This happens when the Fusion style draws the group boxes of the bottom row from a picture it loads by name, and the window icon is also read here. The first frame should go out without any image plugin being loaded, so the window shows up quickly. The plugins are not needed for a plain PNG.

Right now buildLayout reads the window icon through a QImageReader fixed to "png" with auto-detection switched off, which keeps the reader from guessing the format. That local workaround only helps the icon. The Fusion style draws each group box frame from a resource picture, fusion_groupbox.png, and loads it by name through QPixmap. Left alone, that load runs Qt's usual format detection, which loads every image plugin. So the radio groups built in buildBottomRow pull in the plugins during the first paint anyway. I can't change how the style loads the picture. What I can do is put the decoded picture into QPixmapCache under the exact key QPixmap looks up, so the style finds it cached and never reads the file. That means turning the icon workaround into a shared PNG helper, with one function that reads a PNG directly and one that caches one. Then I use it for both the icon and the group box picture, and drop the QImageReader include here.

The risk is the cache key. If it differs from what QPixmap builds, the cache is silently missed and the plugins come back. So one test should insert a marked pixmap under the helper's key and check that QPixmap of that path returns it. Another test should check, with the Fusion style active, that no image plugin is loaded in the process after the first frame. That test has to run before anything else loads plugins. The clipboard query also causes early loading and the tray icon takes a while, and they are deferred in other places.